The reporter's rules for turning one phase report of the test runner into a result record live partly in the binding layer. Deciding whether a phase is recorded, reading its duration and picking the failure or skip message happen outside the core, so they cannot be exercised or reused without the runner's report object. The whole decision should live in the core, behind a plain interface any binding can answer. The record keys should come from the shared key names rather than literal strings.

Today `make_result` builds the seven-key record from literal strings ("nodeid", "file", … "when"), and the pieces around it (`is_recorded`, `status_of`, `last_line`) are core helpers. Whatever asks the runner's report for its phase, failure flag, duration and long representation sits elsewhere, probably in the binding. I want one core function, `collect`, that takes an abstract `PhaseReport` and returns the record or nullopt. The interface's methods follow the order in which collection asks. I keep that order in the body: `when`, `failed`, then `duration`, `nodeid` and `passed`. A binding over a live object may have side effects or raise, so the order should not drift. When `when` is nullopt, meaning not a text, or `is_recorded` rejects the phase, I return nullopt before touching anything else. A missing duration becomes 0.0.

For the message, a failed report with no long representation gives an empty string. One with a crash point gives the crash message. Otherwise it gives the last line of `longrepr_text`. A skipped report uses the full text only when the long representation is truthy. Passed reports carry no message. The keys switch to the `key::` constants from the schema header, matching how the browser side is moving. Tests should use a fake PhaseReport to check each branch: the unknown phase, the unrecorded phase, the missing duration, crash versus last line, the falsy skip, and the key order.